A host that runs on greenlets can switch stacks inside a call made out of a pending-bytes read. The caller's delivery storage can then be refilled and handed over as a new delivery while the first read is still running. Today, when nothing else is pending, the read works straight out of the caller's buffer. The bytes it was given are then silently replaced or lost, and it reads the newer ones out of order. A read must deliver everything it was handed, in order and before anything that arrives later, even if the caller's storage is reused during the read.

Right now `Read`'s constructor has a fast path. When no read is under way, `chunks_` is empty and nothing is being refused, it points `source_` at the caller's `delivery` and reads it where it lies. `Front`, `Consume` and `PopChunk` all work through `source_`. When the read ends, the destructor either resets `source_` to `chunks_` if the delivery was drained, or calls `Keep()` to take its unread rest. This relies on the promise that `*delivery` outlives the read and stays untouched while it runs.

That promise breaks under a greenlet host. Inside a call out of the read, another greenlet can run and reuse the very same `ChunkedBuffer` object for a fresh delivery. Take a nested `Take` issued while the outer read is active. Its `Read` finds `reading_` set, so it is not engaged and its delivery goes through `Add`, which moves the storage's contents into `chunks_`. But the outer read's `source_` still points at that storage. Whatever was there before the reassignment (say the "c" after "ab") has been overwritten. The outer read then carries on from the wrong buffer, and the bytes moved into `chunks_` wait behind a read that has already lost its own. Nothing lets me detect that the caller's object was reused, so borrowing it cannot be made safe.

The fix is to stop borrowing. Every delivery's chunks, unless it is refused, are taken into `chunks_` at construction, and after that `*delivery` is never touched. `source_` and `Keep()` go away. `Front`, `Consume` and `PopChunk` work on `chunks_` directly, and the destructor only clears `reading_`. The only thing given up is the fast path. Taking the chunks is probably a cheap transfer of the `Buffer` chunks, not a copy of their bytes, but I still want to look at `Add`'s definition to be sure. `Add` changes from taking an rvalue to taking a `ChunkedBuffer*`. That lets a refused delivery leave its chunks in the caller's buffer, as before, rather than having them moved out and dropped. Its definition, and any other caller of the old rvalue form, need updating. The `Keep` definition goes away with it.

There are edge cases to keep straight. A refused delivery still sets `refused_`, and its chunks stay with the caller. An unengaged read still appends behind what is pending, so ordering holds. The documented guarantee that a range from `Front` survives deliveries added meanwhile now rests only on appending to `chunks_` never moving existing chunk data. That was already true for the non-fast path, but it is worth confirming. The class comment also needs a rewrite: the "REQUIRES outlives" clause is replaced by a note that the delivery is taken at once and not used again, and the sentence about reading a delivery where it lies goes.

The test should reproduce the greenlet pattern without greenlets. Start a read over storage holding "ab" and "c". After consuming "a", reassign the same storage to "de" and call `Take` with it from inside the read. The log must come out as "abcde". That pins down two things: the original bytes survive the storage being reused, and later deliveries are read after them. The existing test that whatever a read leaves unread stays pending, however it ends, should keep passing now that `Keep` is gone.